The read paths in the saved-file reader repeat the same failure steps in four places. These are the read error in Read, the read error in ReadTail, and the out-of-memory handler in each. Every copy releases the partly filled buffer, records a reason and returns Failed, each in its own order. A fifth failure path added later could easily forget to drop the buffer or set the reason. I want a single definition of what a failed read leaves behind, with no buffer held and a reason given. Callers should see no change in behaviour.

Today Read and ReadTail each fail in two ways. ReadSome can return a negative count, in which case the reason comes from SystemReason(errno). A std::bad_alloc can be caught, in which case the reason is kNotEnoughMemory. In every case the code swaps text with an empty string to free its storage, sets reason, and returns ReadOutcome::Failed. The two read-error blocks set reason before the swap, and the two memory blocks swap first. The outcome is the same either way, but the four copies show that nothing holds the contract together.

I'll add a small helper in the anonymous namespace. It takes text, reason and the explanation by value, performs the swap, moves the explanation into reason, and returns Failed. Each failure site then becomes a single return statement. errno is read while the call arguments are evaluated, right after ReadSome fails and before anything else runs, so the reported error stays correct. Taking the reason by value and moving it means the SystemReason temporary costs nothing extra. kNotEnoughMemory is converted to a std::string when passed. That conversion allocates, and we are inside a bad_alloc handler. The existing assignment probably allocated too, but it ran after the swap had freed the buffer, whereas the conversion now happens when the arguments are evaluated, before the swap inside the helper runs, so the buffer is still held when it allocates. Moving reason needs <utility>.

The TooLarge path and OpenRegular's own refusals are not failures of this kind, so I leave them alone. Tests should pin down that a failed read leaves text empty with reason set, for both the Read and ReadTail error paths. They should also check that successful reads and the TooLarge result are unchanged.